Every mwtool command file keeps its own private copy of the same small helper. The helper builds the datum table and adds the user's own datums from the home folder. That is five identical copies: waypoints, gpx, config/datum, map commands and coordinate commands. A fix or change to how user datums are loaded would have to be made five times and could easily drift. I want one shared definition that all commands use, with no change in behaviour.

Each command source has an anonymous-namespace function, LoadDatums(home). It default-constructs an mw::DatumTable, calls mw::LoadUserDatums(table, home) and returns the table. The waypoint commands Show, Save and Create each call it. So do gpx Export, ConfigShow, ConfigDefaults, Datum, MapInfo, Pixel, Maps, Convert, DatumShift, Project and Grid. The bodies are word-for-word the same, so nothing is specific to any one file. It is just duplication.

The shared mwtool helpers already hold IntOption, ParseInteger and the Args type, and every command already calls into that namespace. So I'm putting LoadDatums there. It gets a declaration in the helper header next to IntOption and a definition in the helper source inside namespace mwtool. The header then needs to include "geo/datums.h" so callers see mw::DatumTable. The alternative is a loader inside the geo library itself. That would be heavier for a pure refactor, because the function exists only to serve the command-line tool. I keep the name and signature, which makes every call site a plain requalification to mwtool::LoadDatums.

Edge cases are few. Each file's copy must go, or the qualified call is fine but the unused static copy lingers. A bare unqualified call left anywhere could become ambiguous, so every use gets the namespace prefix. Behaviour is unchanged, so the existing command tests should still pass. A worthwhile extra test puts a user datum file in a temporary home and checks that "datum list" and one coordinate command both see it. That pins down that the shared loader still reads home.